The 12-hour clock formatting shows midnight and noon as hour 0 instead of 12, so times like 00:30 and 12:15 come out as "0:30 AM" and "0:15 PM". The 12-hour output should use 12 for those hours, as users expect. The comment on weekday computation is also inaccurate and should say why year normalization is needed.

Right now `hour12` returns `floorMod(hour, 12)` directly. For hours 0 and 12 that yields 0, which is never a valid 12-hour clock reading. The range should run from 1 through 12. Mapping a zero result to 12 fixes both midnight and noon at once and leaves 1–11 and 13–23 as they are. Using `floorMod` also keeps odd inputs such as negative hours in range before that mapping applies. Whatever prints AM/PM presumably keys on the 24-hour value, so it probably needs no change, though that is worth a quick look. Tests should pin 0→12, 12→12, 1→1, 11→11, 13→1 and 23→11.

While here, I'm correcting the comment on `weekdayOf`. The real reason for shifting the year into 2000 to 2399 is that the congruence uses truncating division, which gives wrong results for years before 1. The 400-year cycle then keeps the weekday correct. Only the wording changes.